The interval ticker misbehaves when host code rewrites its attributes. If `interval_sec` changes during a wait, the new value is ignored until the next wait. A loop whose interval is zero, negative or not a number fires its callback back to back. A non-numeric interval raises on the worker thread. Rewriting `timer` confuses the "already running" check and the one-shot rule for a stopped timer. Two threads calling start() together can both start workers. A stop() also wakes every timer's waits in the process. Each timer should follow its own state promptly and start at most one worker.

Today every timer shares one process-wide `threading.Condition`, `g_wake`, created in `body`. `wait_interval` reads `interval_sec` once through `seconds_of` and turns it into a deadline. It treats `inf` or anything above 1e9 as forever and waits on the condition in slices of up to 1e6 seconds, checking `is_stop` each time it wakes. stop() sets `is_stop` and calls `notify_all` on that shared condition, which wakes every timer's waits. start() decides whether a worker is running by asking the `timer` attribute's `is_alive`, then creates and stores a new `Thread`. `on_worker` also reads `timer`. Because all of that state sits in attributes the host may overwrite, and the check and the start are separate steps, two concurrent starts can both pass the check.

The root problem is that the host can write `interval_sec` and `is_stop` as plain attributes without calling anything that notifies. The current wait only sees a change when some stop() happens to notify. The non-positive branch returns at once, so in loop mode the callbacks run back to back. `PyFloat_AsDouble` errors are raised out of the worker. An int too big for a float overflows instead of meaning "forever".

I am giving each timer its own record, kept in a table keyed by the object pointer. It holds the timer's condition, the worker its latest start() started, and a weak reference whose callback removes the record when the timer dies. The callback takes the node out of the table before the entry is destroyed, because releasing those Python objects may run code that touches the table. Creating the condition runs Python code, so another thread may create the record first; `record_of` looks again before inserting. `std::unordered_map` is node-based, so a `Record&` held in run() or start() stays valid while other timers are added. The entry itself keeps its own weak reference alive. One thing to check is that instances of the class built by `rt::ClassBuilder` accept weak references. If they do not, `PyWeakref_NewRef` fails.

The wait now rereads `is_stop` and the interval on every pass and measures elapsed time from when the wait began. It waits in slices of at most `kCheckSeconds`, so direct attribute writes take effect within milliseconds. This is polling, and the header comment has to stop saying it never polls. I considered notifying from attribute setters, but `is_stop` and `interval_sec` are plain attributes, so there is nothing to hook into. `interval_of` returns 0 for anything that is not a positive number. It lets non-`Exception` errors such as KeyboardInterrupt propagate, and it maps a positive overflowing int to `HUGE_VAL`. A one-shot with 0 fires at once. A loop with 0 pauses `kLoopPause` so it never spins.

start() does the `is_alive` check and the thread start as one step, holding the timer's condition. The condition's default lock is reentrant, which matters because `holding` wraps everything. The worker goes into the record. `timer` is still set so hosts that read it keep working. If `Thread.start` raises, the record's worker is cleared so a later start is not refused. The refusal message is now printed after the lock is released. stop() only notifies its own timer's condition and does nothing for a timer that never ran. The `holding` helper replaces the duplicated acquire/release code.

Tests should cover several cases:
- Concurrent start() calls produce exactly one worker.
- Overwriting `timer` changes neither the refusal nor the stopped one-shot behaviour.
- Shortening `interval_sec` mid-wait fires early.
- Writing `is_stop = True` directly ends a loop quickly.
- A loop with interval 0 or a string keeps its calls about `kLoopPause` apart.
- A one-shot with a bad interval calls at once.
- A huge positive int waits until stop().
- A collected timer leaves no record behind.